TableDocument does too many jobs, and the comparison-file handling is spread across it: opening and closing the file, its name, the per-field value, difference checks, next-difference search and a change signal. Comparison should be its own coherent part of the document. The cell hint and other callers must keep behaving as they do now.

Today CellHint asks the document directly. DiffersFromComparison(field) decides whether to add the "в файле для сравнения" line, and ComparisonValue(field) supplies the value, formatted through FieldText with layout.is_signed. The same flat accessors are used by the changes model, the changes panel, the mod commands and the session test, and those also use HasComparison, ComparisonFileName, SetComparisonFile, CloseComparison, NextComparisonDifference and the comparisonChanged signal. I'm moving all of that behind an object the document exposes through Comparison(). I'm keeping it inside the document rather than as a free-standing service because callers already hold a TableDocument.

In this file the change only touches the hint. It calls Comparison().Differs and Comparison().Value and includes comparison_file.h. The hint text and its condition stay the same. A test should check that when a comparison file is open and a field differs, the hint still shows the comparison value formatted as signed or unsigned, and that no such line appears when no comparison file is open or the field does not differ.